The tape-text test helpers live in a header named only for protocol B, yet several suites need them, and the test TCP listener cannot be asked for a specific port. I want the helpers shared under a general name and the listener made port-configurable. This suite must keep building and behaving the same.

This suite includes the protocol B tape header only for its tape-text helpers, so it has to switch to the shared tape_text.h that the other suites now use. The other change matters more. GatheredPunchOut's lost-connection test builds a TcpListener with a small window of 4096, so that zek is still sending 300000 numbered lines when the controller hangs up. The listener's constructor now probably takes the port first. If I left the call as TcpListener(4096), it might still compile, but it would likely bind port 4096 and fall back to the default window. Zek could then finish sending before the hang-up, and the test would quietly stop checking what it claims to check. It could also collide with anything already on that port.

So I pass 0 for the port, which should still give an ephemeral one that listener.port() reports to zek's -c option, and I keep 4096 as the window. I should look for every other TcpListener caller and update each the same way. What the test must keep pinning down is that a controller hanging up mid-transfer is not reported as a success, and that zek still exits within the wait.